When a link is drawn with the keyboard, the dashed preview line still runs from the segment's start to the mouse pointer. It should instead reach to the keyboard's cross-hair, where the next bend would go, so keyboard users can see where the link goes.

Today PaintLines draws the dashed line from *linkFrom_ to pointer_ whenever a link is in progress, whatever has the focus. A keyboard user moves the cross-hair, not the pointer, so the preview points at wherever the mouse last stopped, which tells them nothing. The cross-hair square is already worked out inline in PaintMarks from crossHair_ via TwipsRect. I'll pull that into a small CrossHairSquare helper so both painters use the same geometry and the line ends exactly at the drawn centre. I won't copy the TwipsRect call into PaintLines.

The choice is keyed on hasFocus(), the same condition under which the cross-hair is meant to show. The header comment gets a line on the new behaviour. One edge case needs a look: the canvas may have the focus while crossHair_ is not Visible(), and then the line would run to a stale square. A test should check that the line ends at the cross-hair centre when the canvas has the focus, and at the pointer when it does not.